Today a drain of the log gives up at a fixed time: the last stop waits at most 5 s, and the exit hook at most 2 s. When a lot is logged just before the end and the disk is slow, the writer is still working through the backlog when that time runs out, and the last lines are lost even though nothing is wrong. The drain should keep waiting while the writer makes progress. It should give up soon when the writer or disk truly hangs, and it should still have an overall limit, so that exit can never be held up for ever.

Right now `Log::drain(timeout_ms)` sets one deadline, `monotonic_ms() + timeout_ms`, when it starts. Each of its waits runs through `wait_for`, which polls every millisecond until the deadline. There are four waits: taking the static marks, the blocks being read, one more completed pass, and the channels being written. So the bound is pure wall-clock time. A backlog of several seconds on a slow disk fails the same way a hung disk does. At exit, or at the last stop, the lines that were still queued are lost.

Raising `kStopDrainMs` and `kExitDrainMs` is the obvious alternative, but it trades one failure for another. A blocked disk would then hold exit up for the whole larger time. What I really want to measure is whether the writer is still doing something. So the drain gets two bounds: `stall_ms` without progress of the writer, and `limit_ms` in all. The stall bound catches a hang quickly, and the overall limit keeps the worst case finite even for a writer that crawls.

Progress needs a counter that moves whenever the writer does real work. The channels already carry `settled` (bytes written) and `failures`. Failures should count, because a failing write is the writer moving on and not hanging. But those two say nothing while the writer is taking items out of the blocks and formatting them. So I add an `items_read` field to `log_region_t` and bump it in `drain_blocks` after each `write_format_log`. Only the writer thread stores to it, so a read plus one, published with `store_rel`, is enough. The progress value is `items_read` plus every channel's `settled` and `failures`. All of these only grow, so any change in the sum means progress.

I wrap this in a small clock object that is created once per drain. It records the progress value, the time of the last movement, and the end time. `over()` samples the progress and resets the moved time when the value has changed. It reports over when `now >= end_ms_` or when `now - moved_ms_ >= stall_ms_`. `wait_for` takes this clock in place of a deadline, and all four waits share it, so the total bound covers the whole drain. The wait for `marks_busy` is the subtle case. A second caller stays in while the first one's drain keeps the writer moving, and gives up once it stalls, which is the behaviour I want. The early returns on the logger's own threads, on a stop in progress, and without a region stay as they are.

Other places have to follow. The declaration and its comment change to `drain(stall_ms, limit_ms)`. New constants give overall limits: `kStopDrainLimitMs` at 30000 next to the 5000 stall, and `kExitDrainLimitMs` at 10000 next to the 2000 stall. The exit hook and `KApi::check_and_stop_service` pass both values. The public API text that promises "at most 5 s" and "at most 2 s" needs to be reworded. Existing tests that call `drain` with one argument need a second one.

The test should pin down both sides. It swaps `log_file_write` for a hook that sleeps 20 ms on each write and blocks while a flag is set. It logs enough lines that writing them takes far longer than a 300 ms stall bound, and checks that `drain(300, 60000)` returns true with every line in the file. Then it sets the flag, logs one line, and checks that the drain returns false, no sooner than 300 ms and well before the overall limit. This runs in a child process so the hung writer cannot leak into other tests.